The debug-output test fixture uses if/else bodies without braces in SetUp, TearDown and useEnvironment. This conflicts with the project's brace style, and a future one-line edit could silently change which statements are guarded. Every branch should be braced, with behavior unchanged.

The DebugOutputTest fixture saves the ORVDB_DEBUG environment variable in SetUp, restores or unsets it in TearDown, and lets tests override it through useEnvironment. After TearDown and useEnvironment set or unset the variable, each calls configureDebugFromEnvironment. Today those conditionals are bare single-statement if/else bodies. They are correct, but they are fragile. The call to configureDebugFromEnvironment sits right after the else, and only its indentation shows that it is outside that branch. Anyone adding a second line to a branch could break the logic without noticing. This is probably also what a brace-enforcing lint or style check would flag.

The fix is purely mechanical. I wrap each branch in braces and keep configureDebugFromEnvironment outside the conditional so it still runs on both paths. Nothing else in the fixture changes, and no new test is needed. The existing debug-output tests should pass unchanged, which confirms that saving and restoring the variable behaves the same. Other test files may have the same brace pattern and are probably worth checking.